The end-to-end race test stops once the transcript and speed appear on screen and the user closes the window. It never checks that the finished race is saved. The test should also confirm that the race goes into the regular mode's results with the speed that was displayed and no errors, and that the typed characters are added to the level setting.

Right now TypingAWholeRaceShowsTheTranscriptAndTheSpeed drives a full race, closes the main window through XSession::closeLikeUser, and checks that the run finished. Anything the app persists on exit goes unchecked, so a regression in saving results or crediting progress would still pass. I'll extend the test so that after shutdown it opens data.db from the run's directory with Database::OpenDatabase. It then queries speed and error from the table that ResultsTableName(kRegularMode) gives. I use the mode-name helper rather than a hard-coded table name so the test follows whatever naming the storage code uses. That means including storage/ModeName.h.

The test should require exactly one row, with the speed equal to QString::number of the value already read from the screen and the error equal to "0". For the level setting, GetSetting should return twice kText.size(), because points are stored doubled. I'll say so in the assertion message so a mismatch is easy to read. Comparing the speed via QString::number assumes it is stored in the same format as it is shown. I should check that against the schema.